During a run, the main window already drops mouse clicks and keystrokes. A screen reader or other accessibility client, though, can still press a link label or toggle a tick box and start things mid-run. Those actions should be ignored too.

Separately, failed lines in the status list are hard to spot. Their "<Error>" can sit past the list's right edge. A failed line should show in the error colour at once, and that colour should stay visible when the line is selected. The list should also let keyboard and accessibility users learn why a line failed. Finally, an empty list that has focus should still show that it has focus.

Today the link label's accessible interface emits clicked on its press action whenever the label is a command. The tick box uses Qt's own interface, which is not public, so there is nowhere to hook a check. I want one window-wide "input held" state rather than asking each control whether a run is going on. HoldInput sets it on the top-level window and InputHeld reads it through a control's window(). Storing it as a dynamic property keeps this header free of any run-frame type. For the tick box I need its own accessible interface: a CheckBox role, checked and mixed state, toggle and press actions. It goes into the same factory, whose one-time installation moves out of VbLabel's constructor so that either control can install it. Actions on a disabled box still fall through to the base.

In VbList, the widest-row delegate becomes a general row delegate that is always present. It still needs a flag for ShowWholeLines and also carries per-entry colours. SetColour keeps the colour on selection by painting it as the background under white text. SetNote and Note hold the reason for a failed line, exposed as the entry's accessible description, and Enter or Return emits noteAsked. The run frame colours a status line that ends with operations::kError, and probably fills in notes elsewhere.

focusInEvent already leaves an empty list without a current entry, so the list itself draws a dotted frame round its whole surface. That needs paintEvent, focusOutEvent and currentChanged to repaint it. The keyboard test then drops one Tab, because the empty status list is passed by. Tests should pin down several things: reddish pixels on an error line, the selected colour staying near the error colour, a held window ignoring accessible presses, and the note reaching accessibility clients.